The text column classes, the view over a stored line and the text column itself, still name their private data members in the old style: a capital after the prefix, as in m_Data, m_Size, m_Wide, m_Text, m_Lines, m_Capacity and m_Unused. The rest of the project is moving to lower camel case after the prefix, and other classes are being renamed the same way. Until this file follows, readers meet two conventions side by side and grep for members gives mixed results. The members should follow the project's convention, with no change in behaviour.

Today TTextView holds a data pointer, a size and a wide flag. TTextColumn holds a byte buffer, the bytes in use, the bytes allocated, a TBlockVector of TLine entries and a count of unused bytes. All of these use the capitalised member style. The convention is moving to lowercase after "m_", and the same rename is happening in the block vector and in the code classes. This file is now the odd one out. It is only a naming problem. Nothing in the logic is wrong.

The approach is a mechanical rename. Each old member maps to one new name: m_Data to m_data, m_Size to m_size, m_Wide to m_wide, m_Text to m_text, m_Capacity to m_capacity, m_Lines to m_lines and m_Unused to m_unused. The header declarations and the inline members have to change in the same step, or the build breaks. Those are the view's constructor, size and isEmpty, plus Count, View and Forget on the column. I also considered renaming the TLine field Bits and the helper functions, but those are not "m_"-prefixed data members and fall outside the convention being applied. Widening the scope would make a pure rename harder to review, so they stay as they are.

The risk lies in the places where two objects of the same class meet. The copy constructor reads other.m_size, other.m_text, other.m_lines and other.m_unused. It also sets the capacity from the other column's size, not its capacity, and that choice stays untouched. In Extend, CompactIfWasteful and TakeStored, locals named size and capacity sit right next to the members. In CompactIfWasteful the local size becomes the new m_size at the end. Since the member names keep their "m_" prefix, no local shadows a member after the rename. Still, I need to check that each assignment keeps its direction. m_size must get the local size, and m_capacity must get the local capacity.

Lambdas capture this by reference or by explicit [this]. That applies to the ForEachRun and ForEachMutableRun bodies in Delete, StoredSize, EncodeStored, ReplaceInLines and CompactIfWasteful. They reach m_text, m_lines and the other members through this, so the rename carries through without touching any capture list. The TBlockVector calls on m_lines, such as size, push_back, insert, erase and resize, use the vector's public names. Those names don't change even though the vector's own private fields are being renamed.

Elsewhere, anything outside the class that names these members directly would break. That could be friend code, tests that poke private state, or debugger helpers. I still need to search the project for the old spellings, in case such uses exist. The compiler will catch any I miss, because the old names will simply stop existing.

Testing should show that behaviour is identical. The existing tests of the text column should pass unchanged. They cover set and get of short, long and wide lines, insert, delete with compaction, exchange, the stored-size and write paths with separator replacement, and loading through TakeStored with lines too long for the length field. A build with shadowing warnings enabled is a useful extra check that no local now hides a member.